When files are moved onto a USB stick or other removable media, the engine deletes the source as soon as the copy is written. A cheap stick may silently lose data it accepted. Automatic mode should read targets back before deleting sources, but only on removable media. For that it needs to know, once per target device, whether the device is removable.

The target file system cache, reached through KnownOf, already answers per-device questions: remote, case folding, time precision and overlay. Each Known entry stores the Traits found for its device. No query asks whether the device is removable. BlockDevice reads sysfs disk attributes (today only Rotational), and it is being reworked to resolve a partition to its disk and to expose Removable(). So the new query can ask BlockDevice rather than open sysfs again. Asking per file would cost sysfs reads on every entry. Instead I give Known a tri-state removable field that starts at -1, fill it on the first IsRemovable call, and reuse it after that. A plain bool could not tell "not asked" from "no".

MountOf builds the major:minor string by hand, so I move that into a small DeviceNumbers helper and use it in MountOf. The two includes IsRemovable needs come in with it. TreeUpdater's VerifiesInto will call IsRemovable only in Automatic mode on a move. A test should fake a sysfs tree showing the device as a partition of a removable disk, then check that read-back happens.